Several test fixtures each seed a demo program folder once per suite and then copy it into a fresh temp folder for every test. Each repeats the same code for temporary-directory ownership, seeding, cleanup and a recursive file copy. I want that setup shared in one place, so every fixture stays short and the copy behaviour stays consistent.

Right now DmodTest, EntryFixture and TrialLifecycleTest each hold a static QTemporaryDir pointer. SetUpTestSuite news it up and calls data::seedProgramFolder with that fixture's DemoSizes, and TearDownTestSuite deletes it. Each constructor then walks the seeded tree with QDirIterator, rebuilds every relative path under the per-test TempFolder, makes parent directories and calls QFile::copy. The copies already differ a little: two build the target through a fixture path() helper and one through QDir(dir.path()).filePath. That kind of drift is what I want to remove.

I'll write a small test-support type in support/demofolder.h, SeededDemoFolder, with seed(sizes), drop() and copyTo(destination). Each fixture keeps it as a static inline member. I'm keeping the explicit seed and drop in the suite hooks, not lazy seeding, because each fixture picks its own sizes and cleanup should stay tied to suite teardown. Things to check: drop() must be safe if seed never ran, and copyTo must create nested directories. Everything that runs after the copy, such as the catdata/cat00012 mkpath and the ProgramFolders setup, stays where it is. The existing tests should pass unchanged. A direct check that copyTo reproduces the nested files would also help.